The FILE-closing deleter is defined more than once: a public header declares a FileCloser and a CFile alias, and the plot exporter keeps its own private FileCloser. That duplication invites drift and can clash. Each source file that needs an owned C file handle should use one shared definition.

Right now PlotExporter keeps a FileCloser in an anonymous namespace and wraps the fopen result in a std::unique_ptr with that deleter. A separate header, the one that declares readWholeLine and forward-declares GridCore, also defines quor::FileCloser and the CFile alias. Having both in namespace quor is fragile: any translation unit that ends up seeing both can hit an ambiguity between the header's FileCloser and the anonymous-namespace one. So I want a small dedicated header, CFile.h, to own FileCloser and CFile. Those definitions get dropped from the readWholeLine header along with its now-unused <memory> include, and the local copy in the exporter goes away.

Files that used CFile through the old header, such as the one pulling in CsvLine.h and GridCore.h, now need to include CFile.h directly. Any other users are probably still out there and still need a look. Behaviour must not change. In run, the handle still opens in "wb", the null check and file.get() stay as they are, and fclose still runs when the scope ends, before the result is used. A build of every translation unit is the main check. A round-trip export test would confirm the file is flushed and closed.